A running tamseld filter belongs to the user who loaded it. Today any other user's load is refused outright, even when the filter's owner is long gone because their app ended, crashed or left the filter loaded. Nobody else can then use the filter until a reboot. Another user's load should be able to take over a filter that no client has used for a short while, and still be refused while a client is attached. Root's unload should have the final word: it ends attached clients' sessions and stops the filter rather than failing because it is in use. Root's refusals should also say which user the filter serves.

Right now `load_locked` probes. If a filter answers, it hands the result to `answer_running`, which returns 0 only when `may_use(caller)` holds and otherwise fails with "tamseld is owned by another user". `may_use` passes root, an unknown owner, or the owner themselves. So a load by a second user meets a filter left by the first, whatever its state, and gives up. `unload_locked` asks the daemon to "stop". That stop answers EBUSY while any client is attached, so even root cannot get rid of a filter someone is holding. The single filter per machine can get stuck with one user who no longer cares about it.

To judge whether the owner is gone, the loader needs to know how long the daemon has been without a client. I'm adding an "idle" admin command. The daemon answers with milliseconds since the last client left (or since registration), or -1 while one is attached. On the loader side, `unused_ms` parses that reply strictly: digits only, bounded length. Anything else, including an empty reply or "-1", counts as in use. If the reply is at least a fixed threshold (3000 ms), the load tries a plain "stop". I prefer this over killing the process. The daemon keeps the final check: a client that attaches between the idle query and the stop turns the stop into EBUSY, and then the load is refused as before. If the stop succeeds but the process doesn't exit within `kStopDeadline`, the load fails with a distinct message. It does not start a second daemon over it. The threshold is short on purpose: an app that reconnects or reloads on its way comes back well within it.

For root's unload I'm adding "end". The daemon refuses new clients, shuts down the attached clients' sockets so their sessions end the way they would at the daemon's exit, and then tries the stop. It lifts the refusal again if the stop fails. An older daemon will answer EINVAL to "end", so the loader falls back to "stop". The stop-and-wait sequence is the same for both paths: open the pidfd before sending the command so an early exit isn't missed, then wait. So I'm pulling it into `stop_running`, which returns the reply, the pid and whether the process is gone. `unload_locked` still uses the pid for the not-running branch (`is_our_tamseld`, cleanup).

The ownership check after a successful start also changes. Another load can race ahead of this one, since loads wait for each other only up to the lock's deadline, or a filter started outside this tool may be the one answering. So the end of `load_locked` re-reads `running_owner()` and accepts only an unknown owner or the caller. When root is refused, `refuse_owner` names the uid being served and points at unloading first. Other users get the old message unchanged.

On the backend, `ctl_deregister` used to return EBUSY after erasing the control from `g_live`. After a refused stop the control would then vanish from the idle and end bookkeeping, so it now pushes itself back onto `g_live`. `g_idle_since` is stamped at registration and whenever a client thread finishes. `handle_hello` drops new clients with ECONNREFUSED while refusing is set.

Tests should pin down several cases. Another user's load is refused while a client is attached, and also within the idle window. The same load replaces the filter once it has been idle past the threshold. A client attaching just before the stop yields a refusal, not a replacement. Root's unload ends an attached client and succeeds, and the client sees its control close. Against a daemon without "end", root's unload falls back to "stop". The existing controller test that expects the loader sequence "unload;load;unload;" probably needs revisiting as well.